Two end-to-end test files each keep a private helper that finds how many pixels of a colour class lie in a screen area and where their centre is. The two copies disagree on details. Tests should share one image-helper routine for this, so both measure the same way.

Today the maze4 test has `manchaEn`, which takes a `Rect` and returns the mean column and row indices. The maze6 test has `manchaCerca`, which takes a point, a radius and a plain function pointer, and adds 0.5 to each pixel's coordinates. So one returns the mean of indices and the other the mean of pixel centres. Next to `countPixels`, the image helpers have nothing like this, which is why each test wrote its own. I'm adding a rect-based routine there, clipped to the image in the same way, that returns the count and the mean column and row indices, with all three left at 0 when no pixel matches.

I'll keep index means rather than centres. That matches maze4's existing thresholds, and the header comment documents the half-pixel offset. The maze6 test then builds its square from the radius as side 2·radius+1, which keeps the old inclusive bounds. It adds 0.5 itself before comparing against `p` and in its failure message. I also have to check that `pelota` converts to `ColourClass`. Once the maze4 file no longer uses std::max, it can drop `<algorithm>`.